The listing body handles the mid-range TRIS rewrite in two places, the plain way and the fast way, and each does its own bookkeeping. Both follow a TRIS address list from the tracker with a read position that must stay in step, even past the left-out word and where entries share an address. The bank lines are string constants in the body code, and the line columns are spread as magic numbers over both ways. I want the lines around a rewritten word, including its note, decided once from the word itself, and the columns named once, so the two ways cannot drift apart.

Today both WritePlain and FastLines walk `locals_.TrisAddressList` with `Position::trisPosition`. An entry counts as a TRIS word when the next listed address equals its address and `IsTrisWord` holds. Only then does `IsTrisRewrite(..., exactWords_)` decide whether to put `kBank1Line` before and `kBank0Line` after. The position has to move on at exactly the right entries. The fast way carries a comment saying a TRIS word at the left-out address must still advance it, or every later TRIS word loses its bank lines. Another comment covers entries that share an address, where the TRIS row's entry wins whichever was stored first. That is fragile state to keep in step twice, and it depends on the tracker having collected the list in walk order.

Deciding from the entry alone removes all of that. Whether a word is a TRIS rewrite is a property of its decoded row (`Op::TrisRewrite`), so I no longer need an address list or a cursor. I move the rewrite's lines into a description keyed on the instruction: a `LinesAround` with `before` and `after` spans. Before is the bank-1 line. After is the note and then the bank-0 line. With exact words, or for any other word, both spans are empty. Both ways then loop over those spans instead of testing a flag. The note becomes part of what the body writes after the word. Whether it was written somewhere else until now, probably in the instruction text, still needs a look, so that it does not appear twice.

The fast way needs a cheap test for its shortest path, and unpacking every entry's instruction there would cost it. So a small plan object, `BodyPlan`, built once per pass from the core and `exactWords_`, precomputes three things. First, the left-out address, 0x2008 when the core leaves it out and otherwise an impossible 0x10000. Second, the row number of the TRIS rewrite, set only on the mid-range core when the rewrite actually has lines, and otherwise 0x100, which no `what()` matches. Third, `OnlyItsLines` combines these with `orgBefore()` using bitwise `&`, so no branch depends on the word. `LeftOut` and `Around` serve the slower path and the plain way alike. This keeps the hot loop as tight as the old address comparison.

One edge case is that only the mid-range core gets the row guard. If another core's table ever had a `TrisRewrite` row, the plain way would write lines around it while the fast way's shortest path skipped them. Probably no other table has such a row, but a test across cores should catch a divergence. Entries sharing an address need nothing special any more, because each is judged by its own row.

The columns get the same treatment. "B" plus four digits plus 20 spaces puts the bits at 25. Fourteen bits plus the 20 spaces from `34 - width` puts the text at 59, and twelve bits plus 22 spaces lands there as well. Seven plus eighteen puts the asm text at 25. I name these `BodyColumns::kOpaBits`, `kOpaText` and `kAsmText` and pad with `resize`. The fast `BodyLine` rewrites its offsets relative to `kOpaBits`: 25, 32, 37 and 38 become at, at+7, at[12] and at[13]. A `static_assert` keeps the columns within the templates' room. Elsewhere, the header comment drops "the TRIS list" from what the tracker collects, and the list itself can probably go from `RunLocals` once nothing reads it.

The test that holds the plain and fast ways to the same bytes must include TRIS words. It should cover one at 0x2008, several in a row, TRIS words sharing an address with other entries, and exact-words runs with no lines around. The PlainOpaLine and PlainAsmLine outputs should stay byte for byte as before, checked on both twelve-bit and fourteen-bit words.